Two problems with the picture wells in the app settings.

First, an icon or launch picture whose file ends in ".PNG" or ".Png" is refused with "You must provide a PNG file.", even though it is a real PNG of the right size. Files exported from many tools are named this way. The extension should be accepted in any case, and the stored name should still end in lower-case ".png".

Second, in a saved project, replacing or removing a picture seems to leave the old file in the bundle, where it is then published. After the next save, only pictures the settings still name should remain.

The icon wells check a dropped file's extension exactly. The drop table expects "shout.PNG", a 512×512 PNG, to be refused with the mustBePNG message, just like a JPEG. So the test currently records the case-sensitive check as the intended behaviour. The navigation bar well in the theme workspace behaves the same way with "Bar.PNG". The file's contents were never the issue. Only the spelling of its suffix was. I want the PNG test to ignore case everywhere a well takes a picture, while the stored name stays in the established form: "Icon_" plus the md5 plus ".png", or "SplashScreen_5_" plus the md5 plus ".png" for the iPhone 4 launch well.

In the icon test I move the upper-case row out of the rejected group and into the accepted one, expecting the "Icon_" name. I also add a mixed-case "tall.Png" on a launch well, because the launch wells may run through a different path than the regular icon well. The "size checked first" row still stands: a 1024×1024 JPEG gets the wrong-size alert before any type question. A JPEG named ".jpg" still gets mustBePNG, so relaxing the case does not let other formats through.

The second problem is lifecycle. In a saved project, I suspect a drop writes straight into Images and nothing ever takes the replaced file back out. PublishTransferController::filesAtPath then lists everything under Images, so stale icons get uploaded.

Deleting the old file at drop time is the obvious fix, but it is wrong. Until the user saves, the settings on disk still name the old icon, and deleting it would break the saved project if they quit without saving. So the old picture has to stay until the save and leave with it. A picture that was dropped and then replaced before any save should never land in the bundle at all. Tracking pending files on the project probably needs a small owner that knows the project path. I'll check how OneProject builds it.

The test should pin down each step:
- Save a new project, reopen it, drop an icon and a launch picture, and save. The bundle and the upload list should hold exactly those two.
- Drop a second icon. Before saving, only the first icon should be present, since the saved settings still name it. After saving, only the second should be.
- Drop the first icon again, then a third, and delete the iPhone 4 launch picture through deleteImage, then save. Only the third icon should remain. No SplashScreen file should be left, and the upload list should contain just that icon.
- No alerts should appear at any point.

For the upload check I'll use filesAtPath on Images and keep only plain files, because folders also appear in that listing. Comparing bare sorted names avoids depending on path form.

Finally, reopening the project must show the third icon in the splash module's iconName, and the project must still load that image at 512×512. That proves the file the settings name really survived the cleanup, rather than the cleanup overshooting. The navigation bar test gets a matching update: a ".jpg" becomes the rejected case, and both "Bar.PNG" and "bar.png" are taken without an alert and stored as "navbar.png".